Reading the stored update records, or an update service answer, can hang the update check for minutes. Tens of thousands of records fit in under 1 MB of text, and every record added goes through the whole existing list looking for a duplicate. Adding a firmware entry to a product has the same problem. The service only ever sends a handful of releases, each with a product entry or two and a few firmware releases. A text far larger than that should be refused as a whole, and the check should stay quick. Replacing duplicates must keep working exactly as it does now.

Today addSoftware walks the whole VersionList on every call. It compares version texts exactly, removes the first match and appends the new record at the end. ProductInfo::addFirmware does the same over firmwares, matching on productID and a case-insensitive version. Reading N records therefore costs on the order of N squared comparisons. That cost is what makes a stored text with tens of thousands of entries take minutes. Nothing in addVersionsFromXmlText puts a bound on how many elements it reads. The only early exit is a text that does not parse, which falls back to one default record when the list is empty.

I am fixing this in two ways. First, each collection gets an index so that finding a duplicate is a lookup. For software records this is a std::map from version text to the owned pointer. For firmware it is a map keyed on productID and the upper-cased version, because the existing match ignores case. Upper-casing should agree with equalsIgnoreCase for ordinary version strings, but I should look at that again for unusual characters. Keeping the remove-then-append order means replaced records still move to the end. Keeping the index correct means callers can no longer change the list behind its back. So VersionList becomes a small class with only read access, add and swapWith, and addSoftware stays as a thin wrapper. I still need to check the other places that used the list as an OwnedArray, such as the answer reader and the settings holder. The firmwares array stays public, so I'll note that it is filled only by addFirmware.

Second, the index alone still lets absurd input allocate huge numbers of records. So I am adding limits to the header: at most 64 releases, 16 products per release and 64 firmwares per product. The stored text is counted before anything is added, so a text over the limits adds nothing. It goes down the same path as unparsable text: the existing records are kept, and the default record is added only when the list is empty. The stored form also holds the default product entry that SoftwareInfo always adds, so the per-release product count allows one more than the limit. The answer reader probably needs the same limits so that it returns noAnswer.

Tests should cover each limit at the boundary and one past it. Texts over a limit should yield only the default record, and reading them again into a list that already has records should change nothing. Within the limits, an answer that is stored and then read back should come out whole.